Each cell popup (colour temperature, RTC, blinds, colour wheel) gets its single shared instance in a slightly different way. Some move the popup to the current main window and some do not. Only one cleans up a popup created with no window. All of them should behave the same.

Today each popup's shared() has its own copy of the logic. TColorTempPopupForm and TRTCPopupForm ask kavro::cellPopupService() for the window. They create the popup on demand, reparent it if the owner has changed, and hide it. TJalzPopupForm only creates, so it never follows a new window and never hides. TColorWheelPopupForm always creates and hides. When there is no window it registers deleteOrphanPopup through qAddPostRoutine, so a parentless popup is freed with the application. The others leak that case. The logic drifted because it was copied four times.

I'll put one template, kavro::sharedCellPopup, in a new shared_popup.h. It takes the QPointer reference and the create flag, and I mean it to handle all of it: create, reparent, hide, and delete an orphan at shutdown. Each shared() then becomes a one-line call, and the colour wheel passes true. Its local orphan helper and the QCoreApplication include can then go. I prefer a template over a common base class because the forms are unrelated QWidgets with their own constructors.

Tests should pin down four things. shared(false) returns null before anything is created. A window change reparents the existing popup. The popup comes back hidden. A popup made without a window is deleted once at application exit.